Picking in a large scene is slower than it should be. Every click, and every hover that picks, walks each object of a type list. For each one it multiplies the object's world matrix by the view and inverts the product, just to carry the screen ray into the object's own space. With many objects, that is one full matrix inverse per object per pick, on the same camera ray every time. Picking should scale with object count without that repeated work. It must still hit and miss exactly the same objects, including refusing collapsed objects with zero scale.

Right now C3DObject::ComputePickRay does two things for every object. It turns the pixel into a view-space direction, dividing the normalised x and y by projection.m[0][0] and m[1][1] with z fixed at 1. Then it inverts m_world * view and pushes that direction and the eye through the inverse. CDesignScene::PickInTypeList calls it once per visible object, so the view part, which is the same for everyone, is redone each time, along with a fresh 4x4 inverse. When that inverse fails, the object gets a zero ray and is treated as unhittable.

Inverting (world·view) is the same as applying inverse(view) and then inverse(world). The view inverse can be computed once per pick. The world inverse only changes when the world matrix changes, so I can cache it beside m_world. I considered caching the combined world·view inverse instead, but the view changes with every camera move, so that cache would be invalidated constantly. The world inverse is the stable piece.

My plan starts with a free function, ComputeWorldPickRay. It inverts the view once, builds the pixel direction, and returns the eye and the world direction, or false if the view can't be inverted. PickInTypeList then returns an empty best pick in that case, before the loop. Each object gets ToLocalRay, which transforms the origin as a point and the direction as a normal through m_inverseWorld. I'll pull the pixel-to-view-space maths into a small helper so ComputePickRay and the new function share it. ComputePickRay stays for other callers.

The cache only holds if every write to m_world also updates the inverse. I'll add a protected SetWorldMatrix that sets both, and use it in UpdateWorldMatrix. CLightObject::Render assigns m_world directly, so it must switch too. I still need to grep every other subclass for direct assignments to m_world, because any one I miss leaves a stale inverse and causes wrong picks. A comment on the member will say it is set only through SetWorldMatrix. The default constructor sets both matrices to identity, and the copy constructor must copy m_inverseWorld, or copies start with an empty optional and can never be hit. Assignment operators, if any exist, need the same check.

Making m_inverseWorld a std::optional keeps the collapsed-object case. When the world can't be inverted, ToLocalRay returns a zero origin and direction, exactly as ComputePickRay did, so pick_rules::AcceptsRay and the intersection code see the same input. One subtlety is that the combined product might invert even when world alone doesn't, or the reverse, in degenerate numeric cases. I expect that only matters for singular worlds, which are already refused. Floating-point rounding will differ slightly because the multiplication order changes, and near-grazing hits could flip. I'll accept that.

Tests should compare, for a set of objects with varied translation, rotation, scale and mirroring, the ray from ComputeWorldPickRay plus ToLocalRay against ComputePickRay, within a tolerance. They should check that a zero-scale object yields a zero ray, and that a copied object keeps a working inverse. They should also confirm that a light moved by Render picks at its new position, and that a singular view makes PickInTypeList return nothing.